Today every file is read whole into memory before its replacements are made and written back. Very large files therefore cost as much memory as their size, or fail when they exceed what the engine takes. Such files should be processed in pieces instead, so they can still be replaced without holding the whole file.

Right now CFileWork's Prepare calls files_.Read, which opens the file, records its identity and loads it whole into the worker's content buffer. Commit then writes that buffer back with WriteBack, unless a review is running. So memory grows with file size, and a file longer than the engine takes simply fails. I want to split Read into Open, which reports the size, and a Read of the already opened file. When streaming is possible for this run and matcher, and the size is larger than STREAM_CHUNK, the worker streams the file instead. Smaller files keep the whole-file path, since streaming them costs the same memory in more steps.

Each WORKER needs a CStreamedFile that lives from Prepare until Commit, because the write-back happens later on the commit side. I will compute streams_ once in the constructor, using StreamsFiles(settings, matcher). I will also keep an interrupted_ callable wrapping Interrupted(), so a long stream can stop part way through. Commit checks stream.Rewriting() after the review branch. A review run still goes to __ReviewAndWrite first, and whether it can ever meet a streamed file still needs a look. Read and write failures that happen mid-stream need their own message helpers. A test should check that a file just over the chunk size is rewritten exactly as the whole-file path would rewrite it. It should also check that a file of exactly the chunk size still takes the whole-file path, and that an interrupt leaves the original file untouched.